File Open, Save and Save As stay available while the program is exchanging data with the device: during a request, a reception, a sending, a firmware or data update with its wait, and the ZUN-9 reset. Opening a file mid-procedure swaps the buffer under it, so the device can get parts of two files, or data lines sent as firmware. Saving writes an empty file, or the update file, under the user's chosen name. These commands should be disabled and refused during such procedures. Separately, when a load fails and leaves the document empty, the display should not keep offering to send data that no longer exist.

Today the document class lets the framework run File Open and Save whatever m_nState is. Every procedure with the device works through the single buffer, so a load during ST_SEND_DATA or ST_FW_UPDATE replaces what is being streamed half-way. A save during ST_RECEIVING writes whatever the buffer holds mid-reception. It could well be nothing, giving an empty file under the user's name. During an update the buffer holds the update file. The fix needs one place that says "a procedure is under way": a TransferRunning check against a fixed set of states. That set runs from the requests (adjustment, instrument, temperaments, all data, wait data) through receiving, sending, both updates with ST_WAIT_INIT, and ST_SMALL_RESET. Idle, ready, received and received-with-timeout are not in it.

I want the guard in two layers. OnUpdateCommand greys out the three file commands, and doing it in the document means every host gets the same enabling even though the frame or application runs the command. Greying alone is not enough, because a command can still arrive some other way. So OnOpenDocument and OnSaveDocument also return false without touching anything while a transfer runs. I considered checking only in the view's command handlers, but the overrides cover every entry path. The view needs related fixes too. A reset should disable commands and clear an old link error. A sending block should stop if the state moves to a procedure that does not own it. OnPutData should do nothing on an empty buffer.

There is one edge case with a failed load. The base loader may already have emptied the document. If we were idle or showing received data, the area would still offer Put Data for data that are gone. So when m_nLength is below 1 in ST_IDLE, ST_RECEIVED or ST_RECEIVED_TIMEOUT, I drop to ST_READY, so that the next tick redraws the area as an empty document. Tests should pin down that the file commands are enabled in each idle or captured situation and disabled while requesting or receiving. They should also cover the case where a bad file (no end marker) is opened after a capture: the load returns false, and after a tick the state is ST_IDLE with the empty-document command set.